Every drag gathers the mesh again. Each time it allocates fresh record arrays and clears every host user-data block before reading a link back. For large meshes this costs page faults and extra scans at the start of every drag. Record arrays should be reused between builds, and links left from an earlier build must never be mistaken for current records.

Today a point's record is read from its user-data block through recordInUserData and trusted as it is. That only works because destroyMeshData frees the arrays before each collection and, probably, the blocks are reset before being read. Once the arrays are kept and reused across drags, a block can still hold a pointer into the current array from an earlier build. It can also hold a pointer to something else entirely: the host's fill bytes, or another tool's record. Blindly dereferencing any of these would be wrong. I would rather validate each link than add a scan that clears every block first.

So I am adding a template check. It accepts the pointer only if it falls at an exact element boundary within the first count records, and only if that record's id equals the id being asked for. The casts go through uintptr_t so that pointers before the base, or misaligned ones, are refused without pointer arithmetic, and a null records array is refused outright. This needs stdint.h. The callers in makeMeshData and pointRecord switch over to this check.

A test should cover each case. It should find the right record when count allows. It should refuse a record past count, another element's record, a pointer inside a record, one before the array, a far-off garbage value, and null.